The game has no application icon. artgen can paint the eight pictures and a contact sheet, but it has no way to produce an icon. An `artgen --icon <out-dir>` mode is wanted. It should write the icon at the standard hicolor sizes, plus one raw RGBA copy that a program can embed, so the game can be installed with a proper desktop icon.

The header today declares, among other things, the greyscale path: `tone_map`, `dither_preview` and `write_png_grey`. The PNG writer emits 8-bit grey with a zlib stream of stored blocks, and `zlib_stored` assumes rows of `w` bytes. An icon needs colour and transparency, so I add `write_png_rgba` beside the grey writer. Both go through one shared writer that takes the PNG colour type (0 or 6) and a channel count. That way the stored-block zlib code stays dependency-free, and the PNG logic is not duplicated. `zlib_stored` will take a row length in bytes instead of a width.

For the painting I declare `paint_icon(size, bark, bark_w)`, which returns straight-alpha RGBA rows from the top. It uses the tone-mapped bark texture so the icon matches the game's look. I also declare `icon_sizes` as an extern array of 7 sizes, so artgen and the tests iterate the same list. The 64-pixel size also feeds the raw embed file.

The PNG test becomes a shared decoder check that also verifies the bit depth and colour type, and it gains an RGBA round trip. The icon test should check every size for clear corners, an opaque body and a crisp two-colour square.